The aircraft filter used by getPlaneArray() today tests each aircraft by lowercasing and searching the full texts in its feed row: type, squawk, callsign, flight number and route. The store is meant to keep a small, lowercased ASCII copy of those texts with each aircraft, so that the filter can run on that copy instead. That path has to give exactly the same answers as the row-based filter. This includes texts too long for the copy, texts with non-ASCII characters, and search terms that are not ASCII. If it does not, aircraft appear or vanish depending on which path runs.

Right now kvPlaneFilter::matches(row) decides everything from the FeedRow. The filter tests build a filter from kvFilterManager::Values and check one clause per case against fixed rows such as kA320 and kB738. I am adding a second entry point to the filter. It takes a Key built from the row together with the QUILPlane, and it compares lowercased ASCII slices held in fixed-capacity buffers. The risk is plain: two code paths can quietly disagree. The tests should prove they agree instead of trusting them to.

The key has clear limits in how it works. Key::setText drops a text from keptMask when the text is longer than that field's kCapacity, or when any character is 0x80 or above. noteKeyUse marks the filter as unable to use the key whenever a needle is not ASCII. In both situations the filter has to fall back to the full text, probably through the plane. Writing a separate test suite for the key would double the case table and let the two drift apart. The better choice is to run every existing FilterCase through both paths inside the same test body. I build a plane with QUILPlane::create(c.row) and expect matches(Key(c.row), *plane) to equal c.passes. Every case I already have, including the quote-in-value ones, then covers the key path for free.

The existing rows are all short ASCII, so on their own they never exercise the fallbacks. I am adding two rows. kLong has a type, callsign and route long enough that they probably exceed the capacities. kUmlaut puts Ä and Ö in the type and callsign. The cases are chosen to hit each boundary. A match on the last piece of a long route proves the search was not cut off at capacity. A miss on the long type shows the fallback can still say no. A match inside the long callsign covers the airline clause. For the umlaut row, "ä32" against "Ä320" has to fold case beyond ASCII, which only the full-text path can do. The same needle against the ASCII kA320 must fail, which checks that a non-ASCII needle disables the key without producing false matches. An ASCII "dlh" against the umlaut callsign checks that the FlightNo/Callsign pair still works when one of the pair was dropped from the key.

The test file now needs the QUILPlane header. I should also confirm that QUILPlane::create(row) works in this test without a main queue running, since the filter should only read the plane's row values.